The benchmark program that reports scan costs says nothing about what it costs to list the ports from sysfs, even though that listing runs at the start of every scan. Listing now also looks for modems that have no serial port, such as QMI modems and PCIe modems whose AT port is a WWAN port. We want the benchmark to report the mean time of a full listing, and what share of it goes to the search for those modems. It should do this both on the machine it runs on and below a made-up root that contains such modems.

The benchmark's main function runs a sequence of figure sections: pump costs, exchanges at 2400, guard figures, holder figures, whole scans and checks. Each section prints a heading and rows. None of them times listSerialPorts on its own, although every scan begins with it. Now that the search for modems without serial ports is part of that listing, probably through findNonSerialModems, I want to see whether it adds a noticeable cost. A whole-scan timing would bury a few milliseconds under port probing, so this needs its own section. I will place it after guardFigures and before holderFigures, with no change to the others.

I will time each call by running it 200 times and dividing the elapsed nanoseconds down to a mean in milliseconds. A single call is too quick to measure with any confidence. I will measure twice. The first run is on "/", the real machine, which is the number that matters in practice. On most machines it will probably find no modem, so the modem search there only costs the directory walk that comes up empty. The second run uses a QTemporaryDir laid out like sysfs. It holds a USB device with a cdc-wdm0 entry under usbmisc and a PCI device with a wwan0at0 entry under wwan, and each gets a symlink from sys/class. The USB device carries idVendor and idProduct files, and the PCI device carries vendor and device files, so the search has IDs to read. That path covers the case where modems are actually found and described. I am assuming this layout matches what the listing code expects below a root. I still need to check the sys/class naming and the ID files against that code.

For each root, the row label includes the count of modems found, which is a cheap check that the played root really produces modems. If it prints zero, the layout is wrong and the timing means nothing. The second row gives the modem search's own time and its percentage of the whole listing. A percentage reads more directly than two raw numbers. One edge case: if the whole listing time came out as zero, the percentage would divide by zero. Since it is a mean over 200 runs that touch the filesystem, I accept that risk.

The section needs the nonserial_modems and port_listing headers. It also uses std::function, QTemporaryDir, QFile and QFileInfo, and I should confirm those are already included. Nothing else in the program changes. The count in the played-root label is the thing to look at: it should say two modems.